The step list that holds one text column of a recording's steps still offers whole-list clearing and per-row replacement. These add a tricky overlap path, leave unused text behind when a row grows, and keep the header comment and layout notes more complicated than needed. The list should offer only appending, reading and dropping rows, with documentation that matches.

Today StepList keeps every row's text in one shared u16string, and each row is a Span into it. Replace either overwrites the span in place, using char_traits move because the new text may overlap the row. If the new text is longer, it appends the text to the end and leaves the old bytes stranded. When the new text lies within text_ itself, it first copies it and then recurses. Clear empties both members. This is the only code that mutates a row, and it is why the header explains that replacing a row past the end does nothing and that longer text stays behind unused.

I intend to delete Clear and Replace, along with their definitions, and to rewrite the header and storage comments to describe only what is left. Before that I need to check every caller in the converter and the tests. They probably now build fresh lists or drop rows through RemoveRows instead. Within is probably still used elsewhere, so I should confirm that before touching it. A test should pin down that Row past the end returns empty text, that a two-part Append reads back joined, and that RemoveRows keeps the order of the remaining rows.